The scene draws every unit on its own: it applies the unit's material, loads the unit's transform as the model-view matrix, draws the mesh and restores the material. A frame with many small units therefore costs one draw call and one material switch per unit, and on this driver the cost per call far outweighs the cost per triangle. Units that share a material should reach GL together, and opaque, depth-tested units should be grouped by material where that cannot change the picture. Every frame must look exactly as before, and draw order must be kept wherever it matters.

Today `draw_unit` handles one unit from start to finish. It applies the material, fills an identity `Transform` from the unit's promise and passes it to `loadModelview`, builds a fresh `Mesh`, draws it, then calls `resetModelview` and restores the material. `Scene::draw` sorts the units by layer and calls this once per unit. The existing test `EachUnitIsDrawnWithItsMaterialAndTransformWithFrontFacesCulled` relies on that: it expects each mesh to see the unit's own translation in `modelview[12]`.

The cost is in the calls. A `MeshBatch` can take a mesh's arrays together with a transform, map the vertices on the CPU and send a whole run sharing one material in a single draw. The batch test in the drawing suite shows the result matches drawing one by one to the bit, and that the batch leaves the model-view matrix at the identity. So in `Scene::draw` I will collect runs of units that share a material, apply the material once and let the batch take each mesh. Because the mapping happens on the CPU, every mesh is now built under the identity matrix. The old test's expectation of -0.5 and 0.5 in `modelview[12]` becomes 0 for both, and its comment has to say why.

A run can only be long if units with the same material sit next to each other, so I also want to regroup them. Sorting on the material pointer is tempting but would make the order depend on addresses. I rank each material by when it first appears instead, up to 64 ranks, with later materials sharing the last rank, and put that rank in the low bits of the order key under the layer. This is safe only when the depth test decides the result. If depth writes are off, or any opaque-layer unit's material is currently blended or carries `MATERIAL_NO_DEPTH`, I keep the original order. I check the material as it is now, not the layer: the layer was taken when the unit was set, and the material may have changed since.

Some meshes cannot go into a batch. A transform with its own w row cannot be mapped into flat vertices, and the batch can also refuse a mesh simply because it is full. When `add` fails, I draw what the batch holds, re-apply the material's colour and try again. If the batch still refuses, the unit is drawn alone through `loadModelview` and `mesh.draw`, and the model-view matrix is reset afterwards. Order within the run is preserved either way.

The tests need to pin this down. A `Projective` transform that sets `m[15]` to 2 next to an ordinary translated unit must draw red at the left, blue halved to 0.25, white at 0.45, and leave the model-view matrix at the identity. For ordering, five units with materials A B A B C that the scene visits as 5 1 2 3 4 must come out as 5 1 3 2 4 when everything is opaque and depth-tested. They must keep 5 1 2 3 4 when A has no depth test, when depth writes are off, and when all materials are blended. A material switched to alpha blend after its units were set must leave four opaque-layer units in their visit order, 4 1 2 3.

Beyond this test file, the scene source needs the order assignment and the batching loop, and `Material` needs `apply_colour` and `blended` if they do not exist yet. The game's world-draw tests should still produce the same frames; that is worth a run once everything builds.